The NAD pages are missing information and mislabel some of what they do print. The EN 1990 page shows the partial factors and the combination factors for buildings, but it has no bridge partial factors. For the persistent and transient situation it should list, for each named action type, the upper and lower partial factor. The EN 1993-1-8 joint table labels its six factors γM,1 to γM,6. Those are not the joint factors of Table 2.1, so readers misread which value applies where. The table should carry the correct factor names and a short note on what each factor is used for.

Print_NAD_EC0_Page writes the heading block and the partial factors. It then writes the combination factor table: one row per entry of Ec0_Categories, with the four psi_bld values, and closes with #END_OF_TEXT. The data block also holds gamma_brg, which the page never shows. On the EC3 side, the DIN EN 1993-1-8 table prints the six entries of ec3_8.factors_a under the labels M,1 to M,6, in a single column at position 24. The values themselves are fine. The problem is the labels: the six joint factors of EN 1993-1-8 Table 2.1, in the order the block stores them, are M2, M4, M5, M6,ser, M7 and M3,ser. "M,3" next to a value that really is γM5 is a plain error on a printed page.

For the bridge table I take the persistent/transient situation, index 0 of gamma_brg, and print sup and inf per action type. Not every type gets a row: types 12, 14 and 15 stay off the page. So I want a small static table of type number and name rather than a 1..15 loop with holes or a sparse 15-slot name array with null entries. The pairs make the printed set and the type-to-name mapping explicit in one place, and a.type - 1 indexes gamma_brg. I should still confirm that the second dimension of gamma_brg covers type 15, so this indexing stays in range. Type 13 is printed as "Temperatur".

Layout follows the other tables. A #SHOWTABLE block, a title line, then a two-column header spec "38 48" and rows formatted as a 37-wide left-justified name followed by two %5.2f fields. The umlauted names use the _cp850 literal, like the rest of the file. Each umlaut is therefore one byte, and the %-37s padding keeps the columns aligned. The header uses the same \xC0\xCE sub/superscript markup as the existing γ labels. The new block closes the psi table with its own #END_OF_TEXT before opening, and the page still ends with #END_OF_TEXT after the last bridge row.

For the joint table I switch to a two-column layout ("24 32") and add an application column. Each row gets the factor name from a fixed joint-name array and a short description from a parallel array. The factor names differ in length ("M6,ser" against "M2"), so a fixed number of spaces no longer aligns the value. I pad with %*s using 17 minus strlen of the name. That needs <cstring>, so I include it. The one description with an umlaut again uses _cp850.

Edge cases are mostly about alignment and exclusion. The padding width must stay positive for the longest label, which it does with 17. The bridge table must end on the type-13 row, so no stray row for the unnamed types sneaks in.

The test should check exact lines, since the point is what a reader sees. For EC3, check the M5 row with its value and the "Knoten in Fachwerken aus Hohlprofilen" description. That proves both the relabelling and the new column. For EC0, check the road traffic row (type 7, 1.50 / 0.00) including the cp850 ß byte, and the linear settlement row (type 5, 1.20 / 0.00). Also check that "Temperatur" with 1.50 / 0.00 is immediately followed by #END_OF_TEXT. That shows type 13 is the last row and types 14 and 15 are skipped. The existing M1/M2 checks on the EC3 pages should keep passing, since that earlier table is untouched.